When the fixed-size menu screen opens as a subwindow in the frame area, its title bar still offers a maximise button. That button does nothing useful and looks broken. The window should offer only minimise and close, matching its fixed size.

Today TFormcshlc builds its button grid in the constructor and then calls setFixedSize(sizeHint()). Nothing in the form changes the frame it ends up inside. When it is placed in the MDI area it gets a QMdiSubWindow with the default flags, and those include a maximise button. On a widget whose size cannot change, maximising is meaningless. I cannot set the flags in the constructor, because the frame does not exist yet. The subwindow is probably created by whatever adds the form to the MDI area, and that code still needs a look. Changing the flags there would affect every screen, so I would rather let the form decide for itself.

I will override changeEvent and react to QEvent::ParentChange. When parentWidget() turns out to be a QMdiSubWindow, I set its flags to Qt::SubWindow plus the title, system menu, minimise and close hints. I still call QWidget::changeEvent for every event. When the parent is not a subwindow, the cast fails and nothing happens. The header needs a protected declaration for the override. A test should put the form in a QMdiArea and check that the subwindow's flags lack Qt::WindowMaximizeButtonHint but keep the minimise and close hints.